The enrollment model, like the other desktop models, reaches its collaborators through an app-wide service factory object. It asks that object for preferences, a transport, the machine-naming helper and executors at the moment it needs them. This ties each model to the whole factory interface. Tests have to implement dozens of overrides they don't care about. The models should receive exactly the values they use, given to them up front.

Right now EnrollmentModel builds its EnrollmentForm from dependencies_.services->standardPreferences(). During enroll it calls services->makeTransport() for the DeviceIdentity. It gets the naming helper from services->machineNaming() and runs it on services->blockingExecutor(). It sends the enrollment request through services->deviceExecutor(). Every one of these goes through the factory's virtual interface, so the model depends on far more than it touches. I am moving the shared dependencies to plain fields that SystemServices fills in once: preferences, a makeTransport callable, machineNaming, and the blocking and device executors. OrganizationsModel gets the same treatment, with saved, storage, earlierEnrollment, earlierKey, clock and makeDialer. I could keep the factory and just narrow it, but fields make the test double trivial, and TestServices can stop implementing AppServiceFactory.

One behaviour has to survive the move. A service that fails to construct, such as saved enrollments, may now arrive as nullptr. OrganizationsModel already guards it with `if (dependencies_.saved)`. The machine-naming lambda has to capture the shared_ptr by value, as it does today, so the object outlives the blocking call. Enrollment flows need a few tests. One should check that the form reads from the provided preferences. Another should check that the name comes from the injected naming. A third should check that the enrollment request goes over the provided transport.